Programs that drive VORPAN.DLL can't find its settings dialog by title. The title is only in the plug-in's own header, not in the shared interface header that holds the other captions and titles. Expose that title alongside the others, keeping a single definition so the two can't drift apart.

The shared header already tells outside programs what they need to drive the plug-in: the command id, the message-box caption, the menu label, the title of the dialog it fills in, and the virtual-target notice. The settings dialog's title, "２画面ファイラー風ファイルコピーの設定", lives only in the product's own constants, next to kSettingsDialogId and the button ids. A tester or host that wants to locate that window would have to copy the string, and any copy can go stale. So I move the literal into the shared header as kSettingsTitle. I also extend the opening comment so its list of contents now includes the settings dialog's title.

The product header is probably inside a namespace, since the alias spells out ::kSettingsTitle. There I replace its own definition with an inline constexpr reference to the global one. The existing code keeps using the same name with no edits, and there is only one literal. I could have made the product include a second copy, but two copies would defeat the point. I still need to confirm that the product header includes the shared one and that no translation unit sees both names unqualified in a way that makes lookup ambiguous. A test should open the settings dialog and find it by this exact title.